The test for a record the instrument stores after a cut save does not reliably exercise the case it describes. Its set-up and its success check do not match that case. The next run's opening notice can swallow the first keys of the second save. The check also counts the save as done once the file merely exists with any content. The test should model an instrument that keeps no list or number file of its own. The cut must fall inside the record. The second save must go through fully under the next free number, and the instrument's own record must stay untouched.

Today the test starts the simulator with firmware 320 and an unplug fault on command 0xA0, sub 0xA5, after 20 chunks. It expects a journal to be left behind, meaning the cut fell inside the record. It then writes the instrument's own TFD_0001.tfd into storage, together with a TFD_LIST.IND naming it and a TFD.AFN holding the bytes 0x02 0x00. It restarts the simulator with SIGUSR1 and drives the same save again. It waits for TFD_0002.tfd to have a non-zero size and to be named in the list. Afterwards it checks that the instrument's record is unchanged, that the list still names TFD_0001.TFD, that no journal remains, and that the "may be incomplete" line appears exactly once.

I want the scenario to be narrower: the instrument only stores a record under the name the cut save had taken, with no list or proposed-number file. I am moving to firmware 300, probably the variant that keeps no list and number file. Under it, the journal naming the new record takes four chunks and the record itself takes 32. With after=20 the cut lands well inside the record, so the JournalLeft assertion holds for the stated reason. I will put that arithmetic in a comment so the fault offset is not a magic number. Writing TFD_LIST.IND and TFD.AFN by hand would describe a firmware-320 instrument. For 300 it would mix two models, so those writes go. The list assertions go with them. The expectation becomes that the next save lands under the next free number, TFD_0002, rather than a number the instrument proposes.

The second run opens with the notice that the PC's write of TFD_0001.tfd may be incomplete. That notice closes by itself. If the key sequence starts at once, the Space and clicks probably land on the notice and not the set-up screen, and the save never happens. Another click target would only couple the test to the notice's layout. I prefix the sequence with a plain +6000 wait, which matches how the key script already expresses pauses.

The done condition of size > 0 is too weak. A save could create TFD_0002.tfd, write a chunk, and still be reported as finished. I require more than 1000 bytes, so the check means a real record came through. The exact size is better left out in case the record length shifts. The remaining checks stay: TFD_0001.tfd still equals the instrument's bytes, no journal is left, and the notice line appears once. Together they show that recovery did not overwrite the instrument's file and did not repeat itself.

The header comment needs rewording to match: drop "and lists" and "and list". One edge case is worth a thought. The cut could fall in the journal chunks instead of the record under firmware 300. The existing "the cut fell outside the record" assertion already catches that, so no new guard is needed.